Loading meshes spends more time than it should on bookkeeping. Texture coordinates are read into a scratch buffer and then copied again into the shared UV array that the material set keeps. Every lighting material and texture read from a chunk gets an extra reference added and then dropped right away. On large models, the extra copying and reference-count traffic adds up. Loading should produce the same UV arrays, materials and textures, with the same reference counts and the same error results, but do less redundant work per mesh.

Today `Read_Coords` resizes `State.Coords`, a scratch vector, and fills it from the chunk, flipping v to `1.0f - v`. It returns true only when all `count` pairs arrive. The callers then hand `State.Coords.data()` and `count` to `Add_UV_Array`, which probably builds its own shared array and copies the pairs into it. So every coordinate set is written twice. The material and texture loops have a similar cost. Each object comes back from its loader already holding a reference. `State.Add_Material` or `State.Add_Texture` then presumably adds another, and the loop immediately calls `Release_Ref`, so two reference-count steps do nothing.

For coordinates, I want `Read_Coords` to allocate the `SharedUVArrayClass` itself, decode straight into `Get_Array()`, call `Update_CRC`, and return the array. It returns null on a short read, after releasing the array it allocated so nothing leaks. Callers pass the array to an `Add_UV_Array` that takes the array object, then drop their own reference. That overload has to exist on the material set and keep its own reference. Its exact behaviour still needs a look. I prefer this over keeping the scratch vector and swapping its storage in, because the shared array owns its buffer and the CRC has to be computed on the final data anyway. For materials and textures, I push the loader's reference straight into `State.Materials` and `State.Textures`, with a comment saying the list now owns it.

`Reserve_For` is currently tied to `std::vector<T>`. The `EntryStore` helper in the id reader takes `const std::vector<T*>&`. I am generalising both to any list type so the container behind `State.Materials` and `State.Textures` can change without touching them again. The `EntryStore` users pass `decltype(State.Materials)` and `decltype(State.Textures)`. `State.Coords`, `Add_Material` and `Add_Texture` probably become unused. Whether they can go, and whether the state's teardown still releases each list entry exactly once, needs checking.

The error paths must stay as they are. In `Read_Top_Level_Coords`, a count that differs from the vertex count is still skipped with LOAD_OK, and a failed read is still LOAD_ERROR. In `Read_Texture_Coords`, a mismatched count, a zero count or a failed read adds nothing and returns LOAD_OK. I also keep reading coordinates only when the count matches the vertex count. If `Read_Coords` ran before that check, a garbage length could allocate a large array for nothing.

Tests should check several things. The UV values after loading must match the file with v flipped, and the stored CRC must match the data. After a mesh loads and is destroyed, texture and material reference counts must return to where they started, with no leak and no early free. A truncated coordinate chunk must give LOAD_ERROR at the top level and LOAD_OK with no UV array in the texture-coordinate path. A mismatched or zero count must add no array.